The request handler has grown into a grab bag. Deciding which branch answers a request and deciding whether that request is quick are two separate pieces of logic that must agree. The text-page rules, the memory budget, log limiting and the page cache all live inside it, and every branch depends on the whole handler just to reach the monitor list or the program directory. Adding a new kind of request is error-prone. I want one place that says, for each kind of request, who answers it and whether it is quick. Branches should only need what answering actually requires. Metrics should be answered only for the exact document "/metrics".

Today the handler makes the same decision twice. Handle works out what kind of document a request names and passes it to a branch. IsQuick separately works out whether that answer can be given on an I/O thread: values and the monitor list from memory, small pages and files are quick, while graphs, PHP pages and large pages are not. Nothing ties the two together, so a new kind of request can easily be answered by one and misjudged by the other. The handler also carries the text-page rules in its own source: the 16 MiB refusal, the 64 KiB quick limit, the 4 MiB page cache, the 1 MiB threshold for taking budget, the 2000 ms memory wait and Retry-After of 5. It exposes Monitors(), ProgramDir(), LoggingRuns(), Log and TakeMemory so that values_json, graph_requests and history_api can reach into it.

I want a route table that the handler builds once. Each route says which requests it answers, how quickly and how. A route matches on the Document exactly as sent, or on the document path, or on the file type of that path, whichever is set first. The first route that matches wins. Each route has its own IsQuick, so Handle and IsQuick both look up the same route and cannot disagree. I prefer this to a second switch kept in step by comments, since that is what we have now. Routed turns the raw request into a TRouteRequest with its path, file name under "www" and file type once, and returns nothing for a document that would leave "www". That case then gets the 404 from AnswerNotFound, which becomes public so branches can share it.

The branches should take what answering needs instead of the handler. That means a context holding the monitors, program directory, PHP path, logging flag, the rate-limited log and the budget. TakeMemory moves onto it, and the handler just forwards. Text pages, with their constants, reading and caching, move into their own branch, and static files get theirs. AnswerGraph changes to take the context. Its Monitor parameter now parses into a selection that MakeCurves turns into curves. A ".hox" document still splits by Format: json means current values, anything else means a graph.

Member order matters now. The context refers to the log and the budget, so it must be declared after them. The routes capture the handler, so copying must be deleted, or a copy would call into the original. SetMetrics can no longer be an inline assignment. The metrics route exists only while metrics are set, so it probably has to rebuild or adjust the routes. Callers that used the handler's accessors, graph_requests among them, need a look and must move to the context.

One case I want to settle on purpose is the spelling of the metrics document. A scraper asks for exactly "/metrics", so that route should match on Document as sent, not on the normalised path. "//metrics", "/metrics/" and "/Metrics" should then fall through to the ordinary handling of "www" documents. Without metrics set, "/metrics" is just a document like any other, as before.

Tests should check that with metrics set, those three spellings under a nonexistent program directory get 404 with empty content, while "/metrics" itself still answers and is quick. The existing tests of Handle, IsQuick and the text-page limits should keep passing unchanged. That shows the move kept every answer and every quick judgement the same.